The relaxed-plan heuristic cannot yet measure how much an action's numeric effects damage the numeric goals already reached at a level, or whether a numeric precondition would fix the current numeric inconsistency. Action choice ignores numeric threats, so poor actions get picked. Both estimates are needed, alongside the graph's falsification test.

This header currently declares only the per-level numeric helpers: the action count of a comparison, applying set effects in the common level, and trying a numeric effect in a level. Nothing lets the heuristic ask what an action's numeric effects break. I am adding two declarations. The first is a cost of comparisons needed at `level` that `ef`'s effects make false, counted, maxed or summed according to RvR.numeric_threats. The second asks whether making precondition |p| true satisfies Hvar.constr on the relaxed state. The falsification test, is_num_prec_unsatisfied_applying_action, is declared in graph/heuristic_callbacks.h, so I include that header here instead of declaring it twice. A comment records that it is defined with these estimates.

In the implementation, the threat cost skips comparisons that are not goals at the level or are not already satisfied. It returns 0 for actions without numeric effects. Effects go into scratch copies, so the level's values stay unchanged. A test should check each RvR.numeric_threats mode and confirm that the level values do not change.